Setting per-cell style in the table renderer copies the alignment string and the whole padding object for every cell on every line drawn, even though a cell's style is nearly always the same as on the previous line. On wide or long tables this repeated copying is wasted work on a hot path. Styling should produce exactly the same cells while doing less copying.

Today setStyle walks the cells of the line being drawn and, for each one, finds its Align and Padding through walkTo. It then unconditionally assigns the align text, or kNoText when there is none, and copies in the found Padding or a fresh default-constructed Padding{}. Each of these is a string assignment, and the padding carries four strings (Left, Right, Top, Bottom) plus Overwrite. So every cell pays for several string copies per line, and because the cell already holds almost the same values, these copies are mostly redundant.

I want to compare before assigning. Comparing short strings is cheap, and it skips the copy whenever the value is unchanged. To do that I give the "no padding" case a single shared default instance instead of building a temporary each time. I compare the four padding strings field by field rather than the whole struct, since one side may change while the rest stays the same. Overwrite is just a flag, so I assign it directly. The outcome must stay identical: a cell with no align must still end up with an empty align, and a cell that loses its padding must be reset to the defaults. A test should pin down that styles are cleared correctly when a cell's align or padding is removed between lines. The new appendCell benchmark helps keep an eye on per-cell cost.